The async runtime (build_runtime, spawn, block_on, TaskHandle, TaskEnd, the Ctrl-C wait) currently sits under the shell, in the shell/runtime directory and the shell namespace. It is not shell-specific: networking code, its tests, simulators and benchmarks all use it. Promote it to a top-level runtime module with its own namespace, so dependents stop reaching into the shell for basic infrastructure. Every caller, including this WebSocket TLS test, should keep building and behaving exactly as before.

This test file, which checks that a self-signed certificate is refused and that the host name goes out as SNI, includes shell/runtime/runtime.h and shell/runtime/task.h. It calls shell::build_runtime, shell::spawn for the TLS server, and shell::block_on for each ws_connect case and for the final server.join(). None of this needs the shell. Only the runtime's location and namespace make it look like a shell dependency. The runtime is moving to runtime/ under a runtime namespace, next to a similar split of the mock sources into simulators, so the test has to follow.

The change here is mechanical. I switch the two includes to runtime/runtime.h and runtime/task.h and requalify the four call sites from shell:: to runtime::. Inside the test, the local variable is also named runtime, and it is dereferenced as *runtime in the same expressions. Even once the namespace shares that name, runtime::spawn written inside the function body would not find the local unique_ptr, because the name before :: is looked up only among namespaces, types and templates. Qualified lookup needs a namespace, class or enum on the left of ::, and this variable doesn't count, so the calls compile as written. I need neither rename the local, for example to rt, nor fully qualify the calls as tvm::runtime::, as the entry point and benchmark do.

The test's assertions stay the same: each case still expects WsErrorKind::kTls and the "certificado TLS recusado" prefix. A clean build and an unchanged pass of this test is the check. Any other leftover shell::runtime user, and the build targets that list these headers, still need to be looked at.